Several source files in the bitmap and stream code no longer match the formatter settings the project uses. Some statements and conditions run past the column limit, and short functions and if/else branches are packed onto one line. The comment that closes an anonymous namespace has two spaces before it instead of three, and trailing comments on aligned constants are padded by hand. I want these files to match the formatter's output, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check pass on the tree.

The raw save/load file for the bitmap has three lines that are too long. One is the `overlapBytes` computation in `SaveRawToStream`. Another is the tag check in `LoadRawFromStream`, which calls `ReadBuffer` and `memcmp` and then `return refuse(false)` on the same line. The third is the alpha-channel bounds condition, which tests `alpha->RowLen()`, `INT64_MAX / height` and `source.Remaining() - 1`. There is also the `}  // namespace` closer after `AlphaRecordRowLen`. The neighbouring bitmap, stream and work-bitmap sources have the same problems: one-line getters such as `Width()` and `RowLen()`, one-line if/else bodies, and a `Clear()` that does two things on one line.

I am only running the project's formatter over these files. I am not rewriting any logic by hand. Every condition keeps its operands, operator order and short-circuit behaviour. The tag check still refuses with `false`, and the alpha bounds check still refuses with `true`. The long conditions break after `||` and `&&`, and the continuation lines get extra indentation. The `return refuse(...)` moves to its own line under the `if`. The namespace-closing comment gets three spaces, which matches the trailing-comment spacing the formatter now applies elsewhere. For that reason the hand-aligned comments on the threshold constants lose their extra padding instead of being realigned.

Since the tokens stay the same, the compiled behaviour should not change. The point to watch is the wrapped `if` statements without braces: each one must still control exactly one statement. I will check this in the split if/else bodies in `CopyFromMask` and `CreateFallbackBlocks`, and in the wrapped `Scanline` return. The existing raw save/load round-trip tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. Other files in the tree probably have the same drift, so I should run the formatter over the whole tree rather than only the files I touched.